Game analysis gets its time per move by rewriting the engine profile's search command before the engine starts. When an engine names itself as one the program knows, it takes that engine's profile and loses the timed search. The analyser then has to kill it and start it again. How long a search runs belongs to each request, not to the engine. Every request should say how long to search: without end, a fixed time per move, or the clocks. Fairy-Stockfish should still get "go movetime", because it uses only part of a byoyomi, and no engine should ever be asked for a zero-length move.

Right now EngineProfile carries a goCommand string, "go infinite" by default, and goCommand() returns it for an Infinite request. gpsusi sets the same value again. For game analysis, timedProfile and timedGoCommand overwrite that string with a timed command, and they pick "go movetime" by checking the key for "fairy-stockfish". The trouble comes after "usiok". An engine that identifies itself takes a fresh profile whose goCommand is untimed again. GameAnalyser::stateChanged detects the mismatch and restarts the process through a deferred restartWith, guarded by restarted_. The root cause is that a property of the request is stored on the engine.

My fix is to drop goCommand from the profile and add a moveTimeCommand flag. Fairy-Stockfish sets the flag, replacing the key comparison. goCommand() then builds everything from UsiGo. Infinite becomes a literal "go infinite". MoveTime becomes "go movetime N" when the flag is set, and otherwise "go btime 0 wtime 0 byoyomi N". I could have kept a per-profile go string for the infinite case, but every profile uses the same one, and gpsusi's comment already shows "go infinite" is safe for it. The move time is clamped to at least 1, matching the old timedGoCommand, while the clock fields keep a floor of 0. The clamping lambda becomes a function at namespace scope so it can be shared. The final fallback after the switch returns "go infinite".

Elsewhere, UsiGo gains moveTime() and equality. The session carries the go with each pending request. The analyser passes UsiGo::moveTime per ply and sets the multi-line option once the profile is final, instead of restarting. searchreport loses the timed helpers. Tests should pin down these cases: an Infinite request gives "go infinite" for gpsusi; MoveTime gives the byoyomi form by default and the movetime form for Fairy-Stockfish; a move time of 0 becomes 1; and the clock fields still floor at 0.